A preview should predict what the run will do with files that repeat within one job, and it does not always. When two sources are headed for the same target and hold the same bytes, the run finds the target already taken by those bytes and treats the later source as already there. The preview cannot tell this case apart and reports something the run won't do. Large jobs also pay for every earlier file: a path lookup on disk and two stored path strings each. Every source is read even when no library or job file has its size. Preview and run should agree, and big jobs should stay light.

Today an earlier file of the job is registered with AddPlaced(source, target). It stats the source, falling back to the target, and drops empty and non-regular files. It then keeps both path strings in placedBySize_, keyed by size, and MatchPlaced looks there when the library has no match. That covers matching by source in a preview and by target in a run, but it cannot answer "is the file planned first to this target the same as this source". It also spends a stat and two strings on every file, and nothing lets the caller skip opening a source whose size matches nothing.

I'll split the two cases. A preview records a planned file as an index into the job's shared source list plus a hash of its target, in a multimap by size. A run records only the placed target, in a path list, with its size. The caller already knows the size, so no stat is needed. A size check covering the index, planned and placed sets lets the caller avoid reading hopeless sources. A separate query walks the planned entries of that size, takes the first whose target hash fits, and compares contents with that source. It takes the first because that is the file that arrives first in a run. Even when a target hash matches, the answer still depends on comparing the actual bytes. Zero sizes are ignored throughout, as empty files are never taken for one another. The constructor gains the source list as an optional argument, defaulting to an empty list, so existing callers still build. The job runner needs to pass its list and report sizes.

The test must pin down these points. The size check is false before anything is planned and true after. A preview finds the later source at the earlier source's path. The planned-target query says yes for the same target and no for another. A separate run instance matches at the target once it is placed.